Every answer from the helper is wrapped in the JSON envelope, served as application/json, with no way to set an HTTP status. A metrics endpoint for monitoring scrapers needs plain exposition text. It also needs a real error status, such as 503, when it fails, so that a scrape fails visibly instead of storing nothing. Separately, failed answers should be noted so their cause reaches the web server's error log.

Today `WriteResponse` always writes "Content-type: application/json" and the empty line, then flushes. It then wraps `body.text` and the `tail` pieces in {"root": { … }}. `ResponseBody` carries only `text` and `tail`, so a handler cannot ask for anything else. I am adding two optional C-string fields to `ResponseBody`, `contentType` and `status`, both defaulting to null. Existing handlers that aggregate-initialise with only text and tail keep their exact output. When `contentType` is set, `WriteResponse` writes a "Status:" header only if `status` is non-null, then that Content-type and the empty line, then the text and tail as they stand, with no envelope. The metrics handler then fills these in itself. I prefer this to a separate writer function because the dispatcher keeps one path for sending answers. I pull the text-plus-tail writing into a shared helper so both branches stream the same way.

`WriteOutcome` now also calls `NoteFailedAnswer` on failure, so the error-log line exists for every enveloped failure. A handler with its own content type has to note its failure itself. The header comment needs to say both things. Tests should pin the enveloped output byte for byte, and the exact bytes of a text/plain body with "503 Service Unavailable".